Reading a period for editing keeps every record text twice. It is held once in a list of plain strings and again inside each stored line next to that line's bytes. The two lists must be kept parallel by index. When a period of large month files is opened, this doubles the memory spent on texts and costs extra copying. The edit window also has to guard against the lists differing in length. The stored lines should be the one source of each record's text, so a period reads faster, uses less memory, and cannot drift out of step.

Today edit::ReadPeriod fills two things for each line it reads. It adds the line's text to read.records, and it moves the line into read.stored. ShowRecords takes both, builds each row from records[i], and attaches &(*stored)[i] only when stored exists and i is within its size. That guard exists only because nothing forces the two lists to match. Elsewhere the code counts the newest month by records.size(), builds rows in RowsOf and LoadEditPeriod from records, and orders moved records with RecordTimeOrder over now.records. All of these can read line.text straight from the stored lines instead.

I am dropping the records member from PeriodRead and narrowing ShowRecords to take only the shared stored lines. Each row then comes from records[i].text and always gets its source pointer, since the row count now equals the stored size by construction. I prefer this to keeping records and building stored from it. The stored lines carry the bytes and the undecodable flag that the save relies on, so they are the natural owner.

In ReadPeriod, pushing lines one at a time into a growing vector would copy every wxString at each growth, because wxString has no move of its own. So I first collect each file's lines whole and count them. Then I reserve once and swap each text and its bytes into place. Unreadable files still contribute nothing and are listed in read.unreadable. withoutRecords is still decided per file by whether every line has a shown id. AddMovedRecords needs a time order over stored texts, so it uses record::TimeOrder with a field getter; I still need to confirm that helper fits. Tests should check that row count and row texts match the file lines across several files, including an empty period. They should also check that every row has its source line, and that the newest month's count is right.